Icons built from icon-file bytes come back as raw handles, and every caller has to remember to destroy them by hand. The tray icon code and the window's big and small icons each free them in their own place and order, so a missed or repeated call leaks a handle or frees one that is still in use. I want each icon freed exactly once, when its owner lets go of it, with no manual cleanup at the call sites. Visible behaviour must not change: a failed tray update keeps the old icon, and the old icon stays alive until the new one is shown.

Today `iconFromBytes` returns a bare `HICON`, and `setTrayIcon` manages it by hand. If both `NIM_MODIFY` and `NIM_ADD` fail, it calls `DestroyIcon` on the new handle. On success, it destroys the previous handle before overwriting the map entry. `removeTrayIcon` destroys the stored handle before erasing it. `Window::released` does the same for `bigIcon_` and `smallIcon_`, and also has to null them out. Each of these is a separate chance to leak or double-free. I will make `iconFromBytes` return an owning icon type from the GDI owners header, built from the handle or empty on every early exit. Callers then stop calling `DestroyIcon` at all.

In the tray code, `TrayIcon` holds the owning type, which makes the struct move-only, so it has to be filled with `std::move`. The ordering still matters. The old icon must outlive the shell call that replaces it. Assigning a fresh `TrayIcon` into `it->second` only after `Shell_NotifyIconA` succeeds gives that: the move-assignment releases the old handle at that point, which I will note in a comment. On failure, the local icon goes out of scope and is freed, and the stored one is untouched. Erasing the map entry in `removeTrayIcon` frees the icon after `NIM_DELETE`. `iconData` and `addTrayIconAgain` take the raw handle through `.get()`. In `Window`, the members change type, `WM_SETICON` passes `.get()`, and `released` calls `reset()`. I still need to check that move-assignment in the owner type destroys the held handle, and that an empty owner tests false, because `if (!icon)` and `if (bigIcon_)` depend on it.

Tests should cover several cases. Replacing a tray icon twice should leave one live handle. A failed add should keep the previous icon and free the new one. Removing an icon should free its handle. Invalid bytes should give an empty icon.